When a block read, spare read or acknowledge against the flash card fails partway, the host still waits on the device's "done" poll after the failed transfer before giving up. A write that errors or comes up short, and a reply that errors or arrives short, should end the exchange right there, with no further polling, the same way a failed command exchange already ends. The call should still return -2 and leave the caller's buffer untouched. The failure tests should also pin the exact sequence of bus traffic so the behaviour cannot quietly regress.

Right now `access` waits for the command phase and calls `pipeWrite`. It then calls `waitDone()` no matter what happened, and only after that checks whether the write failed or `sent != length`. `readReply` has the same shape. It calls `pipeRead`, then `waitDone()`, and only then returns `ok && got == kBlock`. So every failed or short transfer is followed by a done poll against a pipe we already know is in a bad state. That is extra traffic at the worst moment, and it is inconsistent with how failed command exchanges end.

The fix is to move each check ahead of the poll. If the write fails or comes up short, return `failed()` straight away, and call `waitDone()` only on success. If the read fails or comes up short, return false right away. I could leave the poll in place and only reorder the result computation, but the poll itself is the problem, so it has to be skipped. I'll update the comment on `readReply` to say that a failed transfer ends the exchange at once. The `failed()` path and the -2 result stay as they are, and so does the guarantee that the buffer is left alone.

The edge cases are the two halves of the exchange. A write failure and a short write should both stop right after the write, so the trace is the ready poll and then the 64-byte write, with no done. A read failure, a short read, a spare read failure and an acknowledge failure all get past the command phase. Their trace is ready, write, done, the reply ready, and the 64-byte read, again with no trailing done. The null-buffer cases never reach the wire, and they must keep producing an empty trace.

In the parameterised `BlockAccessFailure` test, I'll give each `FailCase` the exact wire sequence it expects. I'll keep two shared vectors, one for write failures and one for read failures, and leave the null-buffer rows empty. For every non-null case, the test compares `player.wireTrace()` against that sequence. The existing `trace().empty()` check stays for the null-buffer rows. With this, any poll added back after a failed transfer shows up as a test failure.